3ds2bmf turns .3ds models into BMF files and can render a PNG preview, but it does nothing about the textures the models name. Users can't point it at folders where textures live, copy the textures beside the output, make a missing texture fail the file, or get previews without textures. The tool also can't export a binary glTF alongside the BMF or store triangles in a GPU-friendly order. Please add options for all of this to the command line, and document how texture names are looked up. These models come from old tools with inconsistent, case-mangled and 8.3-shortened texture names, and that lookup is what users need to understand.

The command-line parser today knows only the BMF-related switches and --preview. It knows -o and -d, jobs and threads, quiet, verbose, json, --smoothing-groups and --keep-file-winding. It checks a few exclusions: no inputs, -o with -d, -o with several inputs, and -q with -v. The conversion side now accepts a glTF export, texture search folders, copying and requiring textures, an untextured preview and triangle optimization. The Options struct gains fields for these: gltf, texture_paths as filesystem paths, copy_textures, require_textures, a textures flag that defaults to true, and optimize. The parser has to fill them.

Most of the options are plain flags bound straight to their field. Two need care. --texture-path is repeatable and takes one directory each time. I collect it into a vector of strings with TakeAll and allow_extra_args(false), so that "--texture-path DIR INPUT.3ds" doesn't swallow the input. Then I copy the strings into the vector of paths. I could bind a vector of paths directly, but the strings keep the CLI11 conversion simple. The other is --no-textures, which is a negative flag while the field is positive (textures = true by default). I parse it into a local and store its inverse rather than flipping what the field means. Both assignments happen before the early return for --help and --version. That is harmless, and it keeps the Options complete either way.

--optimize depends on meshoptimizer, which a build may lack. I don't want it silently ignored, because the user asked for a different triangle order and would get the old one. So when kHaveMeshOptimizer is false, the parser throws invalid_argument with kNoMeshOptimizer appended. Like the other checks, that becomes a usage error with exit status 2. I include meshoptimizer_available.h for the two constants. The check sits after the help/version return, so a build without the library can still print help.

The usage text needs most of the thought. The note that a preview that can't be written fails its file but leaves the BMF in place now applies to a glTF too, so I reword it. Each new option gets an entry. --copy-textures has to say that it copies under the last component of the stored name, and that a different file already there is never overwritten. --optimize should say what it keeps unchanged (triangles, windings, vertex records, blocks) and that 'bmftool info' reports ACMR and ATVR, which that tool now measures. A separate "Textures" paragraph explains the lookup. Names are matched ignoring case, first in the model's folder and only then in each --texture-path in turn. The rules run in order: the stored path with either separator and the drive letter dropped, the last component, the usual map subfolders, 8.3 forms, then another image extension. A name the first successful rule finds more than once is ambiguous, and the first candidate is used. I also say what -v and --json report and that the BMF keeps names as stored. This has to match the resolver's real behaviour, so I'll check it against that code.

Other places follow. FileSettings gets the matching fields and the runner passes them through. The list of files a run would write gains GltfPath(output) when --gltf is set, so collision checks cover the .glb. The reporter should show notes even under -q when a file fails and wasn't cancelled, since a --require-textures failure is explained only by its notes.

Tests should pin down several things. --texture-path repeats and keeps its order, and it doesn't eat the following input. --no-textures makes textures false, and textures stays true by default. --optimize is refused with a usage error only when meshoptimizer is missing. --gltf adds the .glb to the files written. The help text wraps in under 83 columns.